The error messages in the picture tools, such as the car jam editor's bitmap size mismatch, are built by gluing English fragments together, so they cannot be translated. They should become whole translatable sentences in the "Pictures" context, with the file names and sizes filled in.

Right now `CarJamEditor::loadBitmap` builds the mismatch error by concatenation. It joins `quoted(file)`, four literals, `selectedFile()`, and two `sizeText` results into one English string. A translator cannot reorder those pieces or even find the sentence. I want a single marked template with numbered placeholders: %1 the quoted file, %2 the selected texture, %3 the texture size, %4 the bitmap size. It goes through `KVR_TR_NOOP` in the "Pictures" context and is filled by `fillIn`. I am doing the same across the helmet editor, the converter, TDIB and the bitmap reader. Translating each fragment on its own would not work, because word order differs between languages.

The English output has to stay word for word as it is now. That includes the full stop after the bitmap size and the quotes around the file name. I should check that this file already includes the `tr_marker` header. A test should load a bitmap whose size does not match the texture and assert that the message text is unchanged.